Every caption on a form is its own STATIC child window today, so a form with many captions is slow to show. Captions that only display text should be drawn by the form itself. A caption that names a text box should keep a window, so screen readers still find the box's name.

Right now Form::load goes through description.controls and calls createControl for each row that is not a picture box. That makes a child window for every caption and records it in byWindow and byId. The cost of showing the window grows with the number of captions, and most of them are plain labels. The only reason a caption needs a window is accessibility: a screen reader names a text box by the caption just before it in the window order. So a caption gets a window when it names a box, and the others are painted in the form's WM_PAINT.

In the native form state I add a list of the windowless captions, stored as const Control::Native pointers, for paintCaptions to walk. Each entry keeps its row so it can be placed and lettered again at another dpi. The comment on the window field should say it is null for a caption the form draws.

Several things change with this. Creation moves into createControls. The form handles WM_PAINT. A dpi change has to invalidate the whole form. Stacking also needs care. Before, SetWindowPos with HWND_TOP put a later control above an earlier one it overlaps. A painted caption has no window, so it can't be ordered that way, and a child window drawn over it would cover it. A test should pin down which rows lie over an earlier one: edges that only touch count as no overlap, a one-twip overlap counts, and a row nested inside another counts.